The partial indexes on WorkerRecords, FilesReceived and FinacleTransactions each spell out their own WHERE condition by hand: open payments, unnumbered payments, unflagged FTO headers, unsealed payments and unposted credits. The queries that are meant to use these indexes describe the same states elsewhere, in their own words. If the two drift apart, the database can quietly stop using an index and nothing reports it. I want each index condition to come from the same single definition of that state that the queries use, so a change to what "open" or "unposted" means reaches both at once.

Today the index list gives each partial index a literal predicate: "Flag IS NULL" for IX_WorkerRecords_Open, IX_FilesReceived_Unflagged and IX_FilesReceived_FlagOpen; "Formno IS NULL" for the unnumbered index; "UpdateChk IS NULL" for the unsealed one; and "Status = 'E' OR ProcessedDate IS NULL" for IX_FinacleTransactions_Unposted. Only IX_Finaclemaster_NoOldAccount already takes its condition from states::mappingWithoutOldAccount(). Meanwhile the extraction and report code is moving its WHERE clauses onto the states helpers. A partial index only helps a query whose predicate implies the index predicate. Keeping two hand-written copies of the same condition is exactly how they come apart without anyone noticing.

The obstacle is that the states helpers take a row alias and write "%1." before every column. An index condition needs bare column names, and an empty alias would produce ".Flag". So the states file gets a small `of` helper that adds the dot only when an alias is given. Every remaining helper that takes an alias is rewritten to use it. The file also gains the states the indexes need but that do not exist yet: ftoUnflagged, paymentUnnumbered and paymentUnsealed. With that in place, each index entry calls the helper with no argument. That probably relies on a default empty alias in the header, and I still need to check that. I prefer this to keeping the index literals and just adding comments pointing at the helpers. Comments do not stop drift; a shared function does.

There are some edge cases. Every helper wraps its output in parentheses, so an index condition becomes "(Flag IS NULL)" instead of "Flag IS NULL". That means the same thing, and it matters for creditUnposted because that one contains an OR. creditUnposted uses the `staged` constant where the index used a literal 'E'. I need to confirm that `staged` is 'E', or the unposted index's meaning changes. I also need to see how the index setup handles an index that already exists under the same name. If it compares definition text, the added parentheses might trigger a rebuild or a mismatch. If it only checks the name, existing databases keep their old, equivalent predicate.

Other places have to move too. The extraction code's openPayments, markedFtos, anyOpenFto and batchInProgress should build their conditions from the same helpers. So should the pending reports in the tool and in Meridal. Otherwise the indexes and the queries that rely on them are still worded separately. Callers of the removed helpers (ftoExtracted, ftoProcessed, paymentClosed) need checking so nothing still refers to them.

A test should pin down that each helper, called with no alias, returns a predicate with bare column names and no leading dot. With an alias, it should return the prefixed form. It should also check that each partial index's stored condition equals the helper's output for that state. Ideally a query plan check would show that the open-payments staging query and the unposted-credit check still use their partial indexes.